While a job is running, the data forms can still change what the job reads. The configuration, orbit and manoeuvre forms write to the case in memory whenever a box or option is used. This covers the time-0 day count and calendar text, the focus frame tilt, the GEO adjustment, the end criterion, the thrust angles and the case's records. Changing any of these mid-run can corrupt the job's results. During a job, these inputs should leave the case as the job began it, and the boxes should keep what the user chose. A Save after the job should store exactly what the same input stores when no job is running.

Today the handlers on the data forms write straight into the globals a job reads. On the orbit form, ListeModifiable1_Change assigns FrameTiltDeg, Check5_Click assigns GeoAdjustFlag and Coche1_Click sets DEL.HYPERBOLE. Option6_Click fills DEL.VisuRadii before copying them into the Textevisu boxes. Option1_Click computes DEL.Period in place, and the asymptote calculator Commande2_Click loads DEL.Vinfinity, AltPer, Inclination and more from the boxes. The manoeuvre and configuration forms probably do the same with DPU, DCO, StartDayCount and CalendarDateT0Text. A job started earlier keeps reading these as it runs, so a click mid-run changes its input. An earlier guard already keeps the forms' Validation away from a running job's case, but the individual inputs were never covered.

I want each such write to go through JobReadWrites.Write, the same way in every handler, so the decision about running jobs lives in one place. I do not want a JobRunning() check scattered across dozens of handlers. The handler keeps filling its boxes from local values rather than from DEL, because DEL may no longer hold what was just chosen. That is why Option6_Click should show v.reference, v.largest, v.lowest and v.zoom directly, and why Option1_Click should print the period it computed. The calculator is different because it uses DEL and FrameTiltDeg as working storage throughout. For it, a small CaseCopies object can hand out references to copies while a job runs and to the real globals otherwise. Its results still reach the boxes, and the Validation after the job picks them up from there.

The edge cases are inputs whose effect only shows under some starting state. A reference-radius double-click only matters if FrameTiltDeg is zero. The Greenwich longitude depends on the Julian day in Text2. The analytical-planets box depends on StartDayCount. Successive sets depend on DCO.AlphaSet1. Each test case therefore needs a setup step that makes its input bite. Showing a form again must also not rewrite the case from the stored record while a job runs. Without a job, though, showing it again may complete missing fields such as ProximityFactor or ThrustEfficiency, so for those cases I can't insist the input writes something.

The post-run view form has the same problem with its presets and constellation altitudes. It needs the same routing, and its own test should check that the boxes are still filled, the case is untouched, and the Validation waits until the job ends.

The test in the data chain suite snapshots everything a job reads: DDA, DCO, DEL, DPU, DN, StartDayCount, FrameTiltDeg, GeoAdjustFlag, both effective thrust angles and CalendarDateT0Text. It zeroes the save times, since a Save stamps the clock. For each input it opens a fresh chain up to the right form, first without a job. There it expects the input to change the snapshot (unless the case is marked as not writing), lets the case check what was written where it names it, then clicks Commande1 and keeps the result. It then repeats the same steps under a RunningJob. There the snapshot must not move during the input, and after the job the Commande1 Save must equal the no-job result. The failure message lists the parts that differ. A dialog responder answers OK, and No to yes/no questions, so confirmations don't block the typed values.

Where the right value is known, the test pins it down. The end criterion must give CriterionName "ExcMini" and code 2. A typed year must produce the day count CalendarToJD gives for the shown date. On the manoeuvre form, DEL.JulianDayT0 must equal StartDayCount plus DayCountEpochJD.